In Kalvex.ini, the SitAutoPro export takes its result file name (FileResult) and its archive name (FileResultZip) with no check against the other files in the working folder. A name can match, letter case ignored as Windows does, a vehicle data document of any portal, the dated copy SitAutoPro-yyyymmdd.xml, or the other key. The export then overwrites that file or leaves one file where two are meant. Such names should be refused before anything is written, with an error that names the key, the value and the file that already bears the name.

Separately, when a save to several names fails partway, the files already written are left out of the run report. They should be listed.

Today ExportSitAutoPro reads each name through SettingFileName. That only makes sure the value is a plain file name inside the working folder. Nothing compares one name with another, or with the documents the run reads and writes. FileResult=expdatasSITAUTOPRO.XML would overwrite the vehicle data document on Windows. Two keys that differ only in letter case would collapse into one file.

I'll add SettingFileNames to ExportRun. It resolves several keys together, before CreateWorkingFolder or any load, and checks them against three sets. The first is every exporter's vehicle document, through Exporters() and VehicleDocumentName, since any portal's document can sit in the working folder. The second is the outputs the caller passes, each with a description of what it is. The third is the keys already accepted in the same call. Comparison uses SameTextIgnoringCase. A single helper is better than repeated checks in each exporter: other portals can reuse it, and the descriptive texts (VehicleDocumentNamed, DatedCopyNamed, KeyNamed, FileNameTaken) stay in the export texts. For this to work, the dated name has to be computed once in ExportSitAutoPro and passed as an output, then used again for dated_path. That way the check and the actual file cannot drift apart.

Save has its own gap. SaveToFiles writes the same document to each path in order. If it throws partway, for example on a full disk, no path is noted, even though the earlier files exist. I'll record each path's FileIdentity before the save. On failure, I note only the paths whose identity is present and now differs. That keeps a file from an earlier run out of the report. Then I rethrow. I'm assuming a rewritten file gets a new identity, which the comment in Save has to state. The comment on Save also needs updating.

Tests should cover several points. Each collision case gives the exact message, including the mixed-case match with the vehicle document. Another portal's document is covered, as is the dated copy, and two keys equal apart from case. After a refusal, the working folder holds only the untouched vehicle document and no dated file. For Save, a blocked middle path should leave the first file reported, and the pre-existing later file unreported and unchanged.